The user-area menu key does nothing useful today: it only beeps. Pressing it should let the user switch to another user area, load a stock vocabulary into the current area after a confirming question, or copy all pages to another area. The screen should then show the area correctly even if it is in the other mode.

Right now `user_area_function` handles the switch-by-name function, but for anything else it calls `error_beep`, on the assumption that the menus install their own handler for the user-area menu. That handler does not exist yet, so the key is dead. I'll handle `FN_USER_AREA_MENU` here by offering the choices through the host's `choose_item` list until real device menus draw it. Picking an area goes through a private `choose_user_area` that lists areas 1..6 with their names and returns 0 on cancel. Choosing the current area gets a message box instead of a switch. Copying all pages reuses `PageCopyToArea`, temporarily filling the pages' `choose_area` hook if nobody has set it. The menu stays silent during random-key tests.

`after_load` also matters: it only redraws the key grid in communication mode, but the new area may be in the other mode. So I'll add a `redraw_screen` seam that `Screen` installs, and fall back to the old behaviour when it is empty. The headless host needs scripted answers through "choose" lines. A test should check that switching to another area shows the same screen as a fresh start in that area, and that loading a stock vocabulary replaces the current area's.